The script host can't drive automation objects yet. A test script can load components, call slots and run procedures, but it cannot create an automation server by ProgID, call its methods, set or read its properties, or connect one of its events to a script procedure. Those are the things the language does with automation every day, so right now none of that path can be exercised end to end from a script. I want script lines that create a named object by ProgID, call members on it, and hook events to procedures. Each line should print its result, or each error message on its own line.

Right now `sExecuteLigne` handles keywords such as `proxy` and `slot`, plus plain reads and writes of names. Nothing in it knows about automation objects. The destructor only frees the mail host and removes the procedures. Once the component side can create objects by name and hand values through VARIANTs, the script needs a way to hold those objects and talk to them.

I'll add three forms. `automation NAME = "ProgID"` finds the automation service by asking each component's `pfnQueryProxy` for proxy 111, taking the first non-null answer and keeping it. It then calls service slot 9 with the name and records the object under NAME. If there is no service or no object, the line prints ": null" and does not fail. `NAME.Member` goes through slot 18 to read, `NAME.Member = value` through slot 15 to write, and `NAME.Member(args)` through slot 16 as a method call with a result. `event NAME Event Procedure` looks up the procedure with `bTrouveProcedure` and passes a connection record to slot 19. That record holds a zero word, the event name, an id of -1, the procedure handle and an error object.

Dispatch is the tricky part. Names may contain dots, so `sNom` for "x.Foo" is the whole dotted text. I'll match each stored object name as a prefix followed by a '.', and send the rest of the line, starting at the dot, to `sMembreAutomation`. That check has to run before the `slot` keyword and before the generic read/write, or those would swallow the line. Keyword checks for `automation` and `event` use the same guard as `proxy`: the rest must not start with '=' or '(', so a variable named `event` still works.

Values go on a `CPileHote`. The result slot is pushed first, then the arguments. Text goes as `TYPE_CHAINEVM` because automation strings are the reference-counted kind; everything else uses `nTypeNaturel`. For a put, the value has to sit two records below the top, so I push one empty record after it. I'm doing that to match how I understand slot 15 reads the stack, and the tests should confirm it. If any value fails to be placed, the call is skipped and reported as a failure. Results print through a small formatter. A value whose type word has 0x100 set prints "null". A text with a nonzero low byte is quoted. Anything else goes through `sTextePivot`. On failure, the error object's message is split on CRLF into "  error:" lines. Output from procedures that ran during the call (event handlers) comes first, taken from `m_sSortieProcedures`.

Cleanup matters because every object holds COM references. The destructor calls slot 6 on each stored object and then on the service, before the procedures are removed. The ordering is probably right, since events may still point at those procedures. The header needs the three new methods, `m_tabObjets` and `m_pServiceAutomation`, along with a comment describing the syntax. On the component side, creation by name and event enumeration have to be real rather than stubs.

Tests should cover: creation by ProgID, by current ProgID and by CLSID text, with unknown names giving null. Method calls, property writes and reads round-tripping each kind of value. A member on an unknown object falling through to the normal handling. Error lines appearing once per message. Events firing the named procedure with its output before the call's line. Refusal for a missing object or procedure. Also that objects and strings are all released when the script ends.